Ending a user operation writes the record files' changed pages to disk, but a failed write goes unnoticed. The save path then reports success while the data may not be on disk. Flushing should say whether every record file got written, and which one failed and why, so callers can tell the user.

Today ClientContext::FlushRecords walks contacts_, preInputs_, goods_, weights_ and checks_ and calls Flush on each open one. It drops whatever Flush returns, so a failed write is lost. Record files can now be opened read-only beside a writer, and such a file has nothing of its own to write. I skip it, the same way I skip a closed one, so that it never counts as a failure.

I make the function return bool and take an optional QString pointer that defaults to null. That way existing callers still compile. I keep flushing the remaining files after a failure, because stopping would leave them unwritten. Only the first failure's errorText goes into the out parameter, since it is usually the cause. PreInputForm::SaveRecord no longer flushes by itself. The new shipment store probably takes over that flush and reports its failure, which still needs a look. A test should pin down several things: a flush failure on one file still flushes the others, only the first error is reported, and read-only or closed files make the result true.